Several dialogs and windows each carry their own private copy of the twip-to-pixel conversion. That is a constant of 15 twips per pixel, a px function and, in some files, a helper that builds a QRect from twip coordinates. These helpers are even named differently in different places. The copies can drift apart, and every new form has to paste them in again. I want one shared conversion that all forms use, with the same names everywhere. Layouts must come out pixel-for-pixel identical to today.

Today Form2 keeps, inside its anonymous namespace, a constant kTwips of 15, a px function that divides twips by it with integer division, and a twipRect helper that converts all four values of a QRect. SearchWindow has the same pair, but its rect helper is called twips. PropertyDialog, the main window and the OPML-related dialog each redefine only kTwips and px. This is the same arithmetic in at least five places, under two names for the rect builder. Nothing stops one copy from changing its rounding or its factor while the others stay as they are.

I'll put the conversion in one header, controls/Twips.h, inside a twip namespace that holds px and rect. Each file then keeps a single using twip::px so that the many existing px(...) calls don't have to change. Rect construction becomes twip::rect, qualified, at each call site. In Form2 that covers the three setGeometry calls for Frame1, Frame2 and Picture1. SearchWindow's twips calls change the same way. The header could be pure preprocessor macros or a constexpr-only helper instead. Plain functions in a namespace keep type checking and avoid name clashes with the anonymous-namespace helpers. Also, the OPML dialog uses px(...) when it initialises the namespace-scope kButton, so px has to stay callable at that point.

The main edge case is rounding. The shared px must keep truncating integer division by 15. If it didn't, px values for twip counts that are not multiples of 15 would move by a pixel. A small test should check px on exact multiples and on non-multiples like 4700. It should also check that rect(x, y, w, h) equals a QRect built from px applied to each of the four values.